Forms in our Qt port do not behave like the old desktop windows. A dialog opens wherever the window system puts it, not over the window it serves. A window shown again does not come back where it stood. The focus does not land in the first text box, so the user has to click before typing. Enter does not press the default button and Escape does not press the cancel button. Dialogs and progress windows should stay on top of their owner. A window that is hidden should stop counting as that owner's window, so it can no longer pass for the active one. Users expect all of this, and the desktop walk tests check it.

Today Form hides and shows through QMainWindow's default setVisible with nothing of its own. The window system decides where the window goes. The focus stays wherever Qt left it, which is often no control at all. keyPressEvent is not overridden, so Enter and Escape that reach the form do nothing. The old forms had Default and Cancel buttons, and the ported windows need a way to name them. So I give Form setDefaultButton and setCancelButton, store both pointers, and override keyPressEvent.

Only keys that no control consumed reach the form's keyPressEvent. That is what I want: a multi-line box keeps its own Enter. I accept the key only when no modifier other than KeypadModifier is held, so that both Enter keys count. If the focus is on a QPushButton that is enabled and visible, Enter presses that button; otherwise it presses the default button. Escape presses the cancel button. A button that is missing, disabled or hidden is never clicked, and the key then falls through to QMainWindow. I check this with a small canPress helper.

For placement, I override setVisible and act only on the transition from hidden to shown, and not while the form is being destroyed (isDestroying). Doing the work before QMainWindow::setVisible means the geometry is in place before the window is mapped. The placing itself belongs in Program, which knows the order of activations. Program::placeForShowing picks an owner from the most recently activated visible form, falls back to the frame of the last hidden window, and passes along the form's own former place. To supply that former place, hideEvent records frameGeometry and bordersOf on hides the program asked for, not on spontaneous ones. A spontaneous hide is a minimise, and that does not count as hidden. On that same path I clear the owner window with setOwnerWindow(nullptr). If a hidden dialog stayed transient for its owner, it could pass for the active window while the owner is active. Program then sets the owner again for modal or FixedSingle forms when it shows them.

For the focus, I considered QWidget::focusNextChild or simply the first widget in the chain. Neither works, because I want the first control that takes typing. That means a line edit, plain text edit or text edit that is not read-only, an editable combo box, or a spin box. I walk client_'s focus chain. I skip widgets outside this form and widgets that have a focus proxy. I use isEnabledTo and isVisibleTo rather than isVisible, because the form is still hidden at this point, and I require the TabFocus policy. If the focus already sits in such a box, I leave it alone, so a window shown again keeps its place. I set the focus with ActiveWindowFocusReason. The focus then arrives when the window is activated, not as a focus-out on controls that are already there.

The header needs QRect and QMargins members, a forward declaration of QPushButton, the new overrides, and the private helper. The .cpp gains the widget includes and window_place.h for bordersOf and setOwnerWindow.

Tests under Xvfb and openbox should pin down several things. A dialog opens centred over its owner, and a window shown again comes back where it stood. The focus is in the first editable box. Enter presses the focused button, or else the default button, and it does nothing when that button is disabled. Escape presses the cancel button. Enter in a multi-line box still inserts a line. A hidden dialog no longer counts as the active window.